Every custom control repeats the same paint handling in its window procedure: WM_PAINT and WM_PRINTCLIENT are routed to the painter, and WM_ERASEBKGND returns 1. This list-style window has its own copy. It should get the shared paint behaviour from one place, so the controls cannot drift apart.

Today OnWindowMessage handles painting in three cases inside its switch. WM_ERASEBKGND returns 1, so the background is never erased separately. WM_PAINT and WM_PRINTCLIENT call PaintInto with a lambda that runs Paint(s, dc), and then return 0. The progress, static, button, header, trackbar, status and up-down procedures have the same block almost word for word. I am moving all of them onto a shared helper, PaintMessage. It takes hwnd, msg, wParam and the paint callback, and returns an optional LRESULT that is set only when it has handled the message. Here I call it before the switch and return its value if it has one, and I delete the three cases.

Calling it first could change behaviour only if something earlier in this procedure handled these messages. Nothing before the switch does, so the order does not matter. The other procedures call it after ControlPrologue, or after their own early dispatch, for the same reason. A test should check three things for this window: WM_ERASEBKGND still returns 1, WM_PRINTCLIENT still draws into the HDC passed in wParam, and WM_PAINT still returns 0. It should also check that WM_CREATE, WM_GETDLGCODE and WM_SIZE still reach the switch.